A one-file export's progress window offers no Cancel button and no close button, so a large single item (or a slow one) cannot be stopped until it finishes. Every export, single or multi-item, should be cancellable from its progress window, and a file cut off mid-write should not be left behind.

Today TExportProgressDialog takes a cancellable flag. When it is false, the dialog hides cancel_ and drops Qt::WindowCloseButtonHint, and AskCancel checks isVisibleTo before calling OnCancel. TExportRun passes the same flag through, and RequestCancel ignores requests when it is false. A single-file export was built that way because cancelling only took effect between items, and a one-item export has no "between". Now the catalogue can stop inside a copy at a cancel point, so I am dropping the flag entirely. I am not keeping it and always passing true, because that would leave a dead branch. Cancel and the close button are now always present. AskCancel only checks that the button is enabled and that OnCancel is set.

TExportRun takes a TCancelPoint for its state. It catches EExportCancelled from the worker as a stop inside a copy, where the catalogue has already discarded the partial file. It counts written items as if interrupted and reports cancelled even when written could reach totals. I am also moving these types into namespace vexmor, which the tests need to qualify. Tests should pin that a one-file export shows Cancel, that cancelling mid-file leaves no partial file, and that the outcome reads as cancelled.